Several test suites each carry their own hand-written way of capturing failed assertions through Debugging::setAssertHandler. The music and metronome tests install a lambda in init and restore the old handler in cleanup. The evaluator and framework helpers each define a private recorder class. The copies already differ: one restores the previous handler and another resets it to an empty one. The suites should share one recorder so that every suite behaves the same way when it captures and restores assertions, and the code lives in one place.

In this music test, init clears a member QStringList and installs a lambda through Debugging::setAssertHandler that appends each failing expression. It keeps the old handler in m_previous. cleanup puts that handler back. The metronome test has exactly the same setup. The evaluator test has its own AssertRecorder class, and the framework helpers have a different one. That one exposes take() and resets the handler to an empty AssertHandler on destruction instead of restoring the previous one. Because the recorders drift apart like this, nesting or ordering problems can show up in one suite and not in another.

I'm moving this into a shared recorder under a TestSupport namespace. Both headers that define a class named AssertRecorder can keep that name through a using-declaration. Here the test holds it in a std::unique_ptr: init makes a fresh one, and cleanup resets it. That way the recorder's lifetime covers exactly one test function, just as the old install and restore pair did. I think an RAII object is better than keeping init and cleanup manual, because restoring the handler then can't be forgotten. The assertions move from the list to expressions(). The mid-test reset in unknownNameAsserts moves to the recorder's clear().

Each assertion keeps its exact expected strings, such as "root", "note_idx != -1" and "noteName". So the shared recorder must store the raw expression text unchanged. The pitch-detector test records assertions from a worker thread and used a mutex for that, so the shared class probably needs to lock as well. Code that still calls take() in the framework helpers needs a look, to check whether the shared recorder offers an equivalent. The existing suites passing unchanged is the real test that the shared recorder works.